The benchmark times the grand total, percentage and budget analyses on the largest book, from OK until the report text is ready. It does not cover the charts. Pressing Chart on the percentage report computes both charts' figures and opens a window, and on a book of a million transactions and 128 types that may be the slowest step a user waits through. I want the chart path timed the same way, on the same book. A run should fail loudly if no chart window actually opened, so a silent no-op never reads as a fast result.

Today pressOk builds the dialog for a given analysis, gives it the big book and BenchPrompts, presses OK in the timed loop, and records the report size. BenchPrompts stores whatever inform receives. Its runDialog returns the script result. The report box offers a Chart button through informWithChart, but the test prompts have no override of it, so the chart branch never runs in any benchmark. Nothing in the current setup can ask for the chart, and nothing can confirm that a chart window was built.

I give pressOk an optional pressChart argument that defaults to false, so the three existing benchmarks keep their meaning. BenchPrompts gets a pressChart field. Its informWithChart override stores the report text like inform does and returns pressChart, which stands in for the user's click. I add ChartsFromOk on PercentageDialog, since the percentage report is the one that offers the chart. Writing a separate chart driver is another option, but going through OK keeps the timing end to end and comparable with PercentageFromOk. The difference between the two is then the chart cost.

The trap is that the chart call might never happen, for example if the dialog uses inform and not informWithChart. The loop would then time only the report. So runDialog counts its calls in dialogsRun, and the run is skipped with "no chart window" if pressChart is set and the count is still zero. This probably assumes the chart window goes through runDialog, and that needs a look. The header comment should also mention the charts.